On a caching mount, a status refused at the end of a reading makes the roster load fail outright. The server may simply have lost the file or its name. That case should count as a change, so that the name is read again and the table still comes out whole.

In verdictAtEnd, if freshStatus cannot get a status for the opened fd, the load returns ReadFailed every time. On a local mount that is right. On a caching mount, though, the status may answer for the name rather than the opened file. A refusal there probably means the server dropped the file or the name, which is a kind of change and not a broken read. So when plan.caching is set I return FileChanged instead, and that leads to the name being read again. Local mounts keep ReadFailed. I only change this early return. The size and mtime comparison that follows stays as it is.

The counting pass has a matching problem. A name that cannot be opened there currently gives a pass of no bytes. That pass would then differ from the read pass and look like a change, so it has to fall back to counting the opened fd instead.

The test over CachingMountFetchesEachPassAfresh should pin both cases down. A statx injected with EIO on its second call should give four fadvise passes, meaning one more reading. An openat injected with EACCES on its second call should still give two passes. In both, the output should be the full table with exit status 0. Passing the roster file by its bare name, as roster opens it, lets strace see the name being opened.